On the map, once a player has used the one free lives refill, tapping the button in the out-of-lives pop-up does not buy anything. The purchase of "lives" is only logged as not made, and the map goes straight back to idle. The tap should start a real purchase of "lives". A loading overlay should show over the map and the store should be asked. On success the player's lives should be refilled to the maximum and saved. On failure, or on a platform without a store, the overlay should report that and close. While the purchase runs, a second tap should do nothing. Once the player dismisses the overlay, the map should go idle again.

Today `onLivesPopUpButtonTapped` gives the free refill once. After that it calls `startLivesPurchase`, guarded by a `purchaseRunning_` flag. That method dequeues all modals and tags the screen "Buy Lives". It switches to `kPurchaseRunning`, logs that the overlay is not built yet, and calls `purchaseOverlayHidden()` at once. That call clears the flag and returns to `kIdle`. Nothing is bought. `purchaseOverlayShown` is empty. The free-refill branch also calls `powerUpWithType(0)` and dereferences the result blindly.

I'll replace the flag with the overlay itself. The scene holds a `KPPurchaseLoadingOverlay` only while the purchase runs, and the guard becomes "is there an overlay". That gives tests a real object to inspect: its parent, its z-order and its boxes. A boolean beside it would drift out of step. The scene becomes a `KPPurchaseLoadingOverlayDelegate`, so the two existing methods turn into overrides. `purchaseOverlayShown` adds the overlay as a child at `kZPurchaseOverlay` unless it is already there. `purchaseOverlayHidden` removes it. The overlay makes that callback from inside its own method, so I can't just drop the last reference there. I move it into a block posted on the main run loop, which keeps it alive until the call returns, and then go idle.

The success block should capture nothing from the map. The scene may be gone by the time the store answers, and the lives belong to the player anyway. So it marks the lives-refill power-up tutorial as watched, tags the purchase with Localytics, refills through `me()` and archives. I'll look up the power-up with `kPowerUpLivesRefill` rather than a bare 0, and null-check it in both places. That constant probably needs to exist or be checked. The header has to swap the accessor `isPurchaseRunning` for `purchaseOverlay()` and drop the flag. The existing callers of `isPurchaseRunning` still need a look.

The tests should pin down several things. Right after the tap, the overlay exists and is parented to the map at the right z-order. The lives are still 0 and the state is `kPurchaseRunning`. A second tap keeps the same overlay. After the store answers, run three cases: it pays, it refuses, and there is no store at all. The expected box (success or failure) appears while the map is still purchase-running. A store is asked exactly once. Tapping the box's button leaves the lives at the maximum or at 0. After that the overlay is gone and the map is idle. The free-refill path must still leave no overlay behind.